In cup mode the main menu's pool arrows and pool lists do not behave as the cup windows need. Stepping to another cup pool gives the cup table and setup windows no chance to close while the old pool is still current. The arrows and the list also change the cup pool even when no tournament is open. The type-of-game boxes on the large tool bar sit in an unnamed container. Other windows cannot look it up, and it does not take the cup/series background colour. The display and schedule windows also expect a tournament check under another name.

Today, in cup mode, `pil` sets ByttetMedPil, steps AktivCupPulje round 1..AntallCupPuljer, refreshes the lists and then signals `cupPuljeEndret`. The cup windows only learn of the new pool. By then AktivCupPulje already holds the new value, so any cleanup they do for the pool being left would work on the wrong pool. I want a separate `cupPuljeForlates` signal. `pil` emits it right after ByttetMedPil is set and before AktivCupPulje moves, so the cup windows can close the cup table and setup window against the old pool. A pool list choice in `velgFraListe` clears ByttetMedPil and takes the chosen pool directly. It does not emit the leave signal, and the header comment should say so. I could pass the old pool as an argument to `cupPuljeEndret` instead, but that would force every receiver to do both jobs at once. Two signals keep the order explicit.

Both cup paths also need the tournament check. If `sjekkTurnering` refuses, the arrow simply returns. The list is different: the combo box has already moved, so `velgFraListe` must call `settListeTekst` to put the list text back before returning. The display and schedule windows call this refusal `Krev_Apen_Turnering`, so I add that as a thin inline wrapper around `sjekkTurnering` rather than renaming anything.

The container that holds T_TypeSpill and T_TypeSpill2 on Picture2 gets the objectName SSFrame1 and goes into `m_kontroller`, so `kontroll("SSFrame1")` finds it. I keep a pointer to it in `m_ssFrame1` so `settModusEgenskaper` can include it in the `settBakgrunn` loop. For the background to actually paint, the frame needs WA_StyledBackground, and a fixed horizontal size policy keeps the bar narrow. The header comments listing the tool-bar layout and the `kontroll` names should mention the frame.

Tests should check that `kontroll` returns SSFrame1 alongside the other controls. They should also check that in cup mode an arrow emits `cupPuljeForlates` while AktivCupPulje still holds the old pool, and only then `cupPuljeEndret` with the new one. Also worth pinning down: without an open tournament neither arrow nor list changes AktivCupPulje, and a list choice does not emit the leave signal.